When the operator types a number into the dial box and presses Enter, or the keypad Enter, nothing is dialled. Enter only works when a key event is sent straight to the box's line edit. Enter typed into the focused dial box should dial and record the number in the list, just as the dial button does.

TDialBox installs its event filter only on box_->lineEdit(). eventFilter then treats any KeyPress with Return or Enter as a dial. When the operator types, the key goes to the widget that has the focus, which is the combo box itself. The combo box forwards the key to its line edit directly, and that probably bypasses the filters installed on the line edit, so Dial() never runs. The fix is to also install the filter on box_, so Enter is caught at whichever object sees it first. Since the filter now sits on two objects, I want eventFilter to react only when watched is box_ or its line edit. That stops it from acting on some other object it might get attached to later.

I still need to look at what happens when both filters see the same key. If eventFilter returns true for the box, the line edit should never get the key, so it should dial only once. A test should reproduce real typing. It should focus the box in an active window and send digits and Return through QApplication to the focus widget. Then it should check that the text arrives, that PendingDial gets the number, that the list has exactly one entry, and that keypad Enter also dials.